Several C++ sources in the HID++ client are out of step with the project's formatter. Wrapped calls, lambdas and argument lists break where the formatter would not. Running the formatter therefore produces unrelated whitespace churn, and real edits become harder to review. This file and the others touched alongside it should match formatter output, with no change in behaviour.

In this file there are two spots where the layout differs from what the formatter produces. In equalIgnoringCase, the size check and the std::equal call sit on one line, and the lambda body is spread across separate lines. In startBoltDiscovery, the assignment to accepted from writeBoltRegisterLocked is broken inside the argument list. Probably the formatter wants the std::equal call on its own continuation line with the lambda inline. For the assignment, it wants the break right after the equals sign so the whole call fits on the next line. I take those layouts from the formatter rather than picking my own, because hand-tuning would just drift again.

The comparison logic stays exactly the same, as does the register-write call with its arguments: shortReportID, subSetShortRegister, regBoltDiscovery and start. This is whitespace only, so there is nothing new to test. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing for this file. The same reflow applies to the sibling client and simulator sources so the whole tree is consistent.